The `report` and `export` commands write their output to whatever path `-o` (or the output argument) names, even when that path lies inside a configuration's own `bin/` or `history/` folders. A user can overwrite an update record such as `history/<timestamp>/Update.xml`, or leave stray files among the compiled images. Both folders are managed by the tool and should not be clobbered by an export. These outputs should be refused with a clear error that says the target is one of the configuration's own files. A report saved directly beside the configuration, for example `report.md` in its folder, should still work.

Today `Cli::report` and `Cli::exportCsv` write to the given output path without checking where it points relative to the configuration. So a path like the `Update.xml` of an update-history entry gets overwritten. A new file under `history/` or `bin/` gets created, and it then sits among the records or images that other checks read. The fix belongs in the shared output handling. Before opening the file, the command should see whether the resolved target lies under the configuration's `bin/` or `history/` folder. If so it fails with exit status 1 and a message containing "one of the configuration's own files".

I could forbid writing anywhere inside the configuration folder, but that is too broad. Writing `report.md` next to the configuration is a reasonable habit and should keep exiting 0. Only the two managed subfolders are off limits. The check should cover existing files, like the history record, and paths that do not exist yet, like `history/new.md` and `bin/new.md`. So it can't rely on the file already being there. It probably needs to compare absolute, cleaned paths so that relative forms still match. Both commands need the same rule, so a single helper used by each is better than two copies.

The test should compile a worked example and create a real history entry with `UpdateHistory::create`. It saves the record's bytes, then tries report (markdown, `-o`) and CSV export against the record, `history/new.md` and `bin/new.md`. It expects status 1 each time, and the message from the report. After that it checks that the record is byte-identical and `history/new.md` was never created. Finally it confirms that a report beside the configuration still succeeds.